Code that works with the data grid keeps getting columns and selected rows back as abstract interface types, so each module carries its own little helper that dynamic-casts an interface pointer to the concrete column class. The delete, clear, export, import and title-tree code all repeat this. A column that fails the cast is dropped without any notice. The grid should give its callers concrete column objects and its concrete bookmark list directly, so these modules can use them without casting. The visible behaviour of delete, clear, export and import must stay the same.

In this file, `ColumnOf` dynamic-casts an `IGridColumnEh*` to `TColumnEh*`. `VisibleColumnsBetween` walks `Grid.ColumnsPart()` and casts every item. `ClearColumns` casts each entry of the selection's column list. `ConfirmGridDelete` and `DeleteSelectedRows` read the selected bookmarks through `SelectedRowsPart()`. Every real column is a `TColumnEh`, so the cast only adds noise and a silent skip path. The same helper is copied into the export and import code, and the title-tree builder has its own casting wrappers for caption and sort marker.

I will have the grid expose its typed collections. `Grid.Columns()` returns the grid's column collection, and `ColumnAt(i)` gives a `TColumnEh*`. `Grid.SelectedRows()` returns the `TBookmarkListEh`, and `Selection()->Columns().Items(i)` already yields `TColumnEh*`. Once those are in place, `ColumnOf` can go. I could instead keep the interfaces and move one shared cast helper into a common header. That would still leave an abstraction nobody else implements, and every caller would still have to handle a null result. The other modules change the same way: `AddVisibleColumns` in export and import, `WalkRows`, `ImportRows`, `ImportFromCurrent` with a typed `VisibleColumns()`, and `BuildFromColumns`. That builder loses its fallback to the interface's own `SortMarker()` and dereferences `ColumnAt(i)` without a null check, so I need to confirm that `ColumnAt` never returns null for an index inside `Count()`.

In `VisibleColumnsBetween` I keep the null and `Visible()` checks and the bounds: the start is clamped to zero, and the loop stops at `To` or at the column count. Tests should cover these cases:
- "Delete record?" appears when fewer than two rows are selected, and the plural prompt appears otherwise.
- `DeleteSelectedRows` visits exactly the bookmarks that were selected.
- Clearing a column selection empties only those columns on every record.
- A negative `From` or an oversized `To` still returns only the visible columns.